When the host calls Initialize or Reset from inside a render on the render thread, the unit drops its render-busy state while that render is still running. That lets other threads act as if no render is under way. The busy state should stay set until the render actually finishes.

Under the render lock, DeferResetToRender decides what happens. When a render runs on another thread, it leaves the reset pending for that render. Otherwise it sets busy and lets the caller apply the reset at once. Initialize and Reset then call ReserveBypassScratch and ResetAudioState, and unconditionally write false to m_renderLock.m_value. That is wrong when the caller is itself inside a render on the same thread. The outer render has not finished, yet busy is cleared. A reset or parameter application from another thread could then proceed instead of deferring.

So the caller should restore busy to whether a render is still in progress, which is probably tracked by m_renderInProgress, rather than clear it. I prefer this to saving the previous value around the call, because DeferResetToRender already set busy before the caller sees it. Outside any render the result is still false, as before. I also need to fix the header comment for DeferResetToRender to say "restores" instead of "clears". While there, I'll reword the ApplyHostValuesToFilter comment so it says the next block has nothing to glide.

A test should call Reset from within a render callback and check three things:
- busy is still set when Reset returns;
- a reset from another thread during that render is deferred;
- busy clears once the render ends.